When the address-book (recipients) Excel import hits a bad row, the run fails and the operator is told only that nothing was changed. The operator cannot tell which rows to fix. The cards import already names each failed row by sheet row, field and column. The recipients import should do the same: carry on past bad rows and list every one of them in the failure message, so the workbook can be corrected in one pass.

Today CardImport owns the row-naming logic. In its error event it sets abort to false, works out the sheet row from RowFirst and Statistic().TotalImported, and reads the sender's CurrentFieldIndex. It maps that index to a field of the card dataset and then to the matching ColumnChoice caption and letters. RecipientsImport has no error handler, so the engine stops at the first bad row and the message has nothing to point to. Copying the card code would repeat it. I'll move it into the shared Excel-import helpers as SheetRow and FailedRowLine, taking the import component and the choices. The field lookup goes through the import's own DataSet() instead of batch_.Raccomanda(), because each caller targets a different table. DataSet() may be null and the index may be −1 or out of range, so both get guarded. In either case the line is just "Riga N: reason".

CardImport then calls the shared helpers, which lets it drop its own SheetRow member and its algorithm include. RecipientsImport adds failedRows_, clears it before each run, fills it from its error event, and appends a count plus NoticeLines to the failure text. A test should feed a non-numeric value into a number column and expect the failed rows to be named with the right sheet row numbers, caption and column letter.